The project tests keep their own copy of helpers that other test suites also carry: scratch folders, WAVE file writing, byte file access, and the walk over the formats the codec layer enumerates for a tag. Each suite has drifted into its own version of the same thing. I want the project tests' lookup of an enumerated format (by tag, rate, channels and optionally bytes per second) to rest on the shared test support instead of its own ACM enumeration callback. Behaviour should stay the same: the first match is returned, or an empty format when none matches.

Today EnumeratedFormat asks acmMetrics for the largest format size and gives up with an empty format if that call fails or the size is below 18. It then fills an ACMFORMATDETAILS for the tag and runs acmFormatEnum with a file-local callback, CollectMatchingFormat. That callback gets an EnumerationSearch struct through the instance pointer. It compares nSamplesPerSec, nChannels and, when bytesPerSecond is not 0, nAvgBytesPerSec. It stores the first hit into a CAudioFormat and returns 0 to stop the enumeration. The codec tests already have an EnumeratedFormats(tag) that returns format blocks in enumeration order, and it is moving into the shared support as testsupport::EnumeratedFormats next to testsupport::AsFormat. So this file repeats work that is now shared.

I will drop the struct and the callback and loop over testsupport::EnumeratedFormats(tag) instead. Each block becomes a WAVEFORMATEX through AsFormat, and the first one that passes the same three-part test is returned as CAudioFormat(&format). If nothing matches, the function returns {}. This keeps the matching rule as it is, including the "0 means any bytes per second" case, and keeps first-match order as long as the shared helper keeps enumeration order. The maximum-size check moves with the enumeration. I should confirm that the shared helper yields nothing, rather than failing, when the metric is unavailable, so the empty-result path still holds.

The fixture header also needs the support/ includes so that testsupport is visible here. Its own ScratchFolder and WAVE writers are going away in the same move, so every caller in the project tests needs a look. A test should check that a known PCM-style rate and channel pair resolves to a format with those fields. It should also check that an impossible rate gives an empty format.